The file helpers handle descriptors by hand, and each does it a little differently. Some save and restore errno around close and some do not. Some retry reads interrupted by a signal, while elsewhere in the zip code reads and writes assume one call moves every byte. Error paths have to remember to close every descriptor they opened. I want one uniform way to open, read, write and close files here. Every descriptor should be closed on every exit path without disturbing errno, and transfers should finish or fail cleanly, so that a signal or a partial write cannot silently truncate a copy or an archive.

Right now CopyToNewFile, SyncFolderOf, ReadFileChunks and WriteFileAtomicPieces each call open or mkostemp themselves and close by hand. CopyToNewFile closes `in` separately on each failure branch and saves errno around it. ReadFileChunks gets the same effect from a unique_ptr with a lambda deleter that saves and restores errno. The read loops retry EINTR inline. This file also keeps a private WriteAll(int, string_view) wrapper over WritePieces. The code is correct but repetitive, and the zip spanner and SFX maker show what happens when the pattern slips: raw write calls compared against the count, and a CopyBuffer that treats one short read as the end.

The fix I want is a single owning descriptor type, Descriptor, with an OpenDescriptor helper that supplies the close-on-exec flag. Alongside it go ReadAll and WriteAll, which loop until the request is met, end of file is reached, or a real error occurs. With those in place, each function here gets shorter. CopyToNewFile and SyncFolderOf lose their manual closes, ReadFileChunks loses its custom deleter, and the private WriteAll goes away in favour of the shared pointer-and-length one. I prefer this to patching each call site with more careful close and retry code, because the patching approach is exactly what has drifted across files. For WriteFileAtomicPieces I wrap the mkostemp result directly, since that call already passes O_CLOEXEC itself.

Errno preservation is the delicate part. CopyToNewFile sets errno to EISDIR and then returns, which means `in` is closed by the destructor after the assignment. The same holds for ReadFileChunks, whose callers turn errno into text through ReadErrorText. So the Descriptor destructor must keep errno intact, just as the old lambda did, and I need to confirm that it does. Where the close result itself matters, I call Close() explicitly and check the bool: for `out` in CopyToNewFile and for the temporary in WriteFileAtomicPieces. After an explicit Close(), the destructor must not close the descriptor a second time.

ReadFileChunks changes shape a little. Since ReadAll fills the buffer unless it hits end of file, the loop hands any non-empty result to onChunk and stops as soon as fewer than chunk.size() bytes come back. That saves the extra zero-length read after a short tail. A file whose size is an exact multiple of 256 KiB still ends properly: the next read returns 0, nothing is delivered, and the function returns true. The O_NONBLOCK flag stays, because opening a FIFO must not wait for a writer, and non-regular files are still rejected before any read. What ReadAll returns after a partial read followed by an error is probably -1; I should check that, because it decides whether the bytes already read get dropped. ReadErrorText moves to the shared ErrorText for anything other than NotARegularFile.

Other places move in step. ZipSpanner holds FInFile as a Descriptor and resets it in CloseInput. Its ReadFrom now tells a read error, reported with errno, apart from a short archive. The SFX maker uses ReadAll and WriteAll in CopyBuffer, WriteHeader and WriteEmptyArchive. The extractor's OpenParent returns an owning descriptor, so ExtractOne no longer closes dirFd on each branch. Other callers of the old pattern still need a look.

Tests should pin down several behaviours. A copy must keep the mode and the access and modification times, and a failed copy must leave no file at the target. Reading a directory must fail with EISDIR, and reading a FIFO must fail with the not-a-regular-file text, without hanging. A file of exactly one chunk, and one of a chunk plus a byte, must deliver all bytes in order. Finally, errno after each failure must still describe the original error rather than anything from close.